When root runs the installed program from /usr/bin, it can write into /usr, so the settings it saves, such as a typed printer resolution or marks set before any bitmap is open, end up as files beside the program in /usr/bin. An installed program should never write into /usr, whoever runs it. It should keep those settings in the per-user configuration folder, as it does for ordinary users. That keeps the system tree clean and behaviour the same for every user.

Today the program seems to treat itself as installed only when it cannot write beside itself. For an ordinary user that sends settings to the per-user copy under XDG_CONFIG_HOME. Root passes that write check, so the program writes Tavrel.ini, and the bare "ini" used for marks with an empty bitmap path, straight into /usr/bin. The fix is to decide "installed" by where the program lies, not by whether the current user can write there. A folder in /usr counts, with links resolved, and so does a folder the user cannot write. A folder that is merely named like usr/bin somewhere else does not count. With that rule the per-user file becomes the only place settings are written. Unsaved keys then come from the administrator's defaults in XDG_CONFIG_DIRS instead of from a copy of the file beside the program. That part also touches the settings and print-options tests.

The form-level test should go through the real user actions. It builds the form as /usr/bin/tavrel with XDG_CONFIG_HOME pointed at a temporary folder. It types a resolution, so focus plus text "70" plus the key '0' gives 700, and then clicks two marks on Image1 at x 100 and x 250. It checks the exact per-user contents of config/Tavrel/Tavrel.ini and config/Tavrel/ini, and that no report was raised.

The awkward edge is that the test runs against the real /usr/bin. If Tavrel.ini or ini already exists there, the test must skip rather than judge or delete someone's file. If the program does wrongly write there, the test removes what it created and names those files in the failure. Only under root does this actually exercise the write. Otherwise the removal simply finds nothing.